The network panel tests build their shared folder by hand. SharingMachine calls mkdtemp itself, creates the nested "d" folders and the films/music files with ofstream, and deletes everything with remove_all in its destructor. Other test files repeat the same temp-directory and file-writing boilerplate. Tests should instead state only which relative files the shared folder holds, and leave creating and removing it to the shared test helpers that are already used elsewhere. That keeps the tests short and makes temp directories behave the same way in every suite.

At present SharingMachine takes a "/tmp/sivo-panel-XXXXXX" pattern and checks mkdtemp with EXPECT_NE. It builds the deep path by appending "/d" depth times, writes "deep.mp4" there, then for each file writes a films/ or music/ entry (file 7 carries a bell character in its name), creating parent directories first. The destructor stops the loop, joins the thread, and then removes the root. The root string is passed to SetShareRoot and to FindShareFiles in Catalogue.

I plan to replace m_root with a TempTree member taken from common/FileTestUtil.h. I expect it to expose its directory as root, create any needed parent folders when File(relative) is called, and remove the tree when it is destroyed. This needs checking against the helper's actual behaviour. The deep path becomes "d/" repeated depth times followed by "deep.mp4", which gives the same layout as before. The files keep the same names, and the bell in file 7 stays because it exercises how the catalogue handles control characters.

Destruction order matters. TempTree is declared before the socket, the loop and the thread, so it is destroyed after them. Because the destructor joins the thread first, the tree is still on disk while the server thread can touch it. Using one helper instead of each fixture writing its own mkdtemp code avoids small differences, such as EXPECT versus ASSERT on failure. The same cleanup is happening in the resume and consent tests, which use ReadWholeFile and Noise from output/OutputTestUtil.h. The existing panel tests should pass unchanged, and Catalogue should return the same list as before.